The search page now has a "Pesquisar ao digitar" option that searches after a short pause in typing. The timing program for the search page measures only the single searches run from a button press, so nothing checks whether typing stays smooth on a full repertory. I want the program to also type a real word into the field one key at a time, both slowly and quickly. For each key it should report the longest time the window stayed busy, and that time must stay under 50 ms. A slow prefix search would otherwise freeze the field as the user types.

The program today opens the search page on a real program folder. It runs a set of queries several times and prints, for each one, the median wall-clock time and the median thread CPU time. That covers a search started on purpose. It does not cover searching while typing. With the new checkbox, which the program reaches through geral.caixaAoDigitar(), every pause in typing starts a search of the current prefix. The cost the user feels is then not how long a search takes. It is how long any one event keeps the window's thread busy, whether that event is the key press, the search that fires when the pause ends, or the repaint of the list.

Timing the search call directly would miss the key handling and the paint. So I want to time every event the application dispatches. I subclass QApplication and override notify, keeping the longest wall time, the CPU time of that same event, and a label of the event type and receiver class. The timing runs only while a flag is set. Nested notify calls, meaning events sent while another one is being handled, must not be timed on their own. They are already inside the outer measurement, and counting them separately would only muddle which event was the culprit. A depth counter handles this, and I increment it in the untimed path too so that the nesting stays consistent. The object in main becomes this subclass in place of the plain QApplication.

For the input I want something realistic. I take the first eight-letter, plain a–z word from the frequency list the program already builds (palavras), which gives the most frequent one. I clear "Todas as palavras" first. I post real QKeyEvents to the field rather than setting its text, so the key travels through the event loop the way a typed key does and is measured as its own event. If no such word exists, the section is simply skipped.

The run has three passes. The first two type at 250 ms per key, slower than the pause, so every prefix is searched and painted. The first pass also catches one-time warm-up costs, and the second shows the steady state. The third types at 50 ms per key, faster than the pause, so ideally only one search happens at the end. After the last key I wait an extra 400 ms so the final pause runs out inside the measured window. Before each pass I clear the field and wait 400 ms so the search caused by clearing is not counted. I count pesquisaConcluida signals per pass to confirm how many searches really ran, which should be eight when slow and one when fast. Ticking the checkbox probably builds some in-memory structure over the symptom lines, so I time that step and print it with the line count from repertorio. At the end I untick the box so the screenshot step that follows is unaffected.

For each key the output shows the prefix, the result count, the longest block with its CPU time, and the event that caused it. After each pass it shows the number of searches and the worst value per key against the 50 ms limit. The header comment describes the new section.

The behaviour itself is covered elsewhere by unit tests. These check that only the last query's result shows, that Enter cancels the pending pause, and that the option is kept in the settings. This program is the measurement on real data. It needs to show that no single event goes over 50 ms, and the search count makes it clear whether fast typing really collapses into a single search.